Restoring a saved message window puts back the page's text as one joined string. The window looks right, but the message log gets a single merged entry instead of the separate texts the page was built from. Restored pages should log their texts separately, as when first played.

Right now RestoreMessageWindow clears the window and, if msgwin.text is non-empty, calls sceneMsg_showText once with the whole joined string in display mode 0. The page therefore enters the message log as one lump, even though during play it was built from several texts, each of which went to the log separately. The state probably already carries (or needs to carry) the individual pieces as msgwin.texts, so I can replay them one by one with mode 0. Each text is shown in turn, and the window ends on the last one.

I can't trust texts blindly. An older save may have only the joined text, or a list that doesn't concatenate to it. So I join texts and replay them only when the result equals msgwin.text. Otherwise I fall back to the old single call. An empty list with empty text shows nothing, as before. The keywait icon handling stays after the text. Tests should pin down three things: separate log entries when the texts match, the single-entry fallback for a mismatched or missing list, and that the final window content is unchanged. Saving the texts list also needs checking elsewhere.